Every server connection keeps its own timer for the head, body and write deadlines, and each phase re-arms it. That means a timer update in the event loop for nearly every step of every request. I want the connections on one I/O loop to share their deadline keeping so this per-step cost goes away. The timeouts must still behave exactly as they do now. A short body timeout armed after a long head timeout has to fire on time. The long one must not fire early. A deadline cleared when a request is answered must never fire.

Today `armTimer` bumps `timerGeneration_`, calls `expires_after` on the connection's `asio::steady_timer` and starts a fresh `async_wait`. That wait holds a weak pointer and the generation. When it fires, it sets `timedOut_` and cancels the socket. `disarmTimer` only bumps the generation and leaves the wait pending. Its own comment admits this is done to spare the loop a timer update per step. Arming still costs an update every time, and every connection carries its own timer.

I plan to have one deadline keeper per loop, reached from the socket's executor. Each connection holds an entry in it that points back at the connection. Arming means setting the entry's absolute time, `steady_clock::now() + timeout`, on that keeper. Disarming means taking the entry out. When an entry is due, the keeper calls a new `deadlinePassed` on the connection. That call does what the old handler did: set `timedOut_` and cancel the socket. The keeper needs to be a friend for that.

I prefer this to tuning the generation trick further. The per-connection timer is the cost itself, and a loop-wide structure can keep the ordering and arm one underlying wait for the earliest entry. The generation counter and the `asio/steady_timer.hpp` include go away.

Ordering is the risky part. A shorter deadline armed after a longer one must pull the loop's wakeup earlier. When that short one fires, the longer one must stay pending and must not fire with it. An entry that is disarmed must never fire, even if it was the earliest. The connection's destructor also has to disarm its entry, because the keeper outlives the connection and would otherwise call into freed memory. I also want a look at re-arming an entry that is already armed, so it moves instead of being duplicated.

The test forces one I/O thread so everything shares one loop. It sets a 2500 ms head timeout and a 400 ms body timeout. One client connects and stays silent. 100 ms later a second client sends a head with `Content-Length: 100` but only ten body bytes. Meanwhile a plain GET for /ok must answer 200. The stalled client must be closed between 450 ms and 1500 ms, with the body-timeout error logged. The silent client must still be open at 1500 ms and closed between 2400 ms and 4500 ms. No "Timed out writing to socket" may appear, which shows the answered request's deadline never fired. Finally, the server must still serve.